On scaled displays, for example at 125% or 150%, a ShapeBox with an outline colour draws a thin or broken border. Some edges look half-width or vanish because part of the line falls outside the widget. The outline should always show as a full, even one-pixel border on all four sides at any display scale.

Right now ShapeBox::paintEvent strokes the outline with a 1-wide QPen and drawRect over rect() adjusted by -1 on the right and bottom. A cosmetic-ish pen of width 1 is centred on the geometric edge. At fractional device pixel ratios such as 1.25 or 1.5, the half of the stroke that lies outside the widget is clipped away. Depending on rounding, edges end up thinner, faded or missing. Tweaking the adjustment or the pen offset would only move the problem to whichever scale factor rounds the other way.

Filling four solid rectangles avoids stroke geometry entirely. Each one is a whole logical pixel wide and lies fully inside 0..w and 0..h: top row, bottom row at h-1, left column, right column at w-1. Corners overlap, which is harmless with an opaque fill. The fill path above stays as it is. Tiny boxes of width or height 1 still paint correctly, since the strips simply coincide. A test would render the widget at scale 1.5 and check that every edge pixel row and column carries the outline colour.